The scan benchmark only measures a clean link. It reports event-loop stalls and wire time at real 2400-baud pace, but it says nothing about what a noisy infrared path costs: bytes lost or corrupted in either direction, or a short blackout while records are uploading. It also cannot run quickly. I want the benchmark to be able to inject loss, corruption and a blackout reproducibly, to optionally skip the real wire pace, and to report whether the picture that arrives equals what the rig scanned, plus how much retrying and upload splitting the link needed. A scan that loses records must still finish and print.

Today bench_scan always builds the rig with rig::Wire::Real. It wraps a fresh SerialSpirit in a CountingSpirit, starts a scan, and stops it once the document's colSamples() reach scanner.expectedSamples().size(). Then it prints the sample count, the batch count and the event-loop lateness figures. The rig options clearly have room for more: lossRate, requestLossRate, corruptRate, requestCorruptRate, seed, and a blackoutFor call, and bench_link is gaining blackout and dead-link runs alongside this. The scan bench should exercise the same noise from the full window's point of view.

For input I'll add a small doubleArg next to intArg and read --lose and --corrupt as fractions. I'll apply each rate to both directions, setting lossRate and requestLossRate together and the two corrupt rates together, because the option is meant to describe "each way". --seed makes a run repeatable and defaults to 1. --fast switches to rig::Wire::Fast so a noisy scan doesn't take minutes. The printed header then has to say "fast wire" or "real wire pace", otherwise the timing lines would be misread.

The stop condition is the real hazard. With loss, some records may never arrive, and waiting for colSamples() to reach the full count would hang the benchmark forever. I'll keep the full-count exit and add a second one: the rig reports pictureFinished() and the sample count hasn't grown for 30 s, measured by a QElapsedTimer that restarts on every growth. Tying the timeout to growth rather than to total time keeps slow but healthy uploads from being cut off. Requiring pictureFinished() keeps a long gap before the last row from ending the run early.

The blackout should land during an upload, not during polling, or it tells us nothing about upload recovery. I'll use a 5 ms QTimer that fires blackoutFor(blackoutMs) once, either when the first samples land in the document or when more than 200 bytes have gone to the PC since the start. The byte threshold catches the case where the first upload is itself the one interrupted. The timer only starts when --blackout is positive, and it stops itself after firing so there's exactly one blackout.

For reporting I need the SerialSpirit behind the counting wrapper, so I'll hold a raw pointer to it before moving it into the CountingSpirit. That gives retriedExchanges() and uploadSplits(). I should check that uploadSplits() exists on SerialSpirit with that meaning; I'm assuming it counts upload pieces given up in favour of smaller ones. I'll compare the document's samples against expectedSamples() with std::equal over both ranges, so a short document prints "NO" rather than reading past the end. I'll also print a noise summary line when any noise is configured.

Since this is a benchmark that asserts nothing, the useful checks are manual. A clean run must still print "yes" with zero retries. A --lose run with a fixed seed must terminate and print the same figures twice. A --blackout run must show the blackout actually firing mid-upload, with retries above zero and, ideally, an exact document.